The element run tests walk through tables of rows inside a single test: the argv table and the find-checkouts rows. Each row starts with a fresh journal, but whatever an earlier row checked out stays checked out in the sandbox's demo world. A later row can then see leftover checkouts, or trip over an element that is already checked out, so results depend on row order. Every row should start from the demo world as shipped, so each case is independent and stays valid when rows are added or reordered. The file also needs tidying to the project's formatting.

Both table-driven tests in this file, SettingsReachCleartoolAsExpectedArgv and FindCheckoutsReplacesWhatTheVariableHeldAndLaterActionsUse, loop over rows inside one test body. At the top of each iteration they only delete the journal file with std::remove on sandbox.JournalFile(). The journal resets, but the world the fake cleartool works against does not.

That world is the sandbox's demo.xml. It is probably where checkouts made by CC_CHECKOUT are recorded, which is what the planned comment, "no checkouts from earlier rows", assumes. The find-checkouts test shows the problem most clearly. It expects the found text to be empty when a row has no `before` actions, and "src/a.c\nsrc/b c.c\n" otherwise. If a row with a CheckOut precedes a row without one, lscheckout -r would still report the earlier checkout, and the empty expectation only holds by luck of ordering. In the argv table, rows whose `before` contains CheckOut() followed by another checkout of the same path could also collide with state from a previous row.

One option is a fresh sandbox per row, but the sandbox belongs to the fixture and is built once per test. Rebuilding it inside the loop means reworking the fixture and redoing setup such as view paths. Another option is to undo checkouts at the end of each row, but that depends on knowing what each row touched, and it breaks silently when a row fails partway. The simplest reliable fix is to restore the world file itself. I'll add a small const helper, ResetWorld, to the fixture. It reads the shipped world from VANTRY_SOURCE_DIR + "/examples/worlds/demo.xml" and writes it to sandbox.Path("demo.xml"), using the existing ReadText/WriteText helpers. I'll call it right after the journal removal in both loops. It should run before the row's `before` actions, so those still set up the state the row wants. I still need to confirm that demo.xml is the only mutable state the fake tool keeps. If views or config specs were stored elsewhere and changed by rows such as "set the current config spec again", they would need the same treatment.

The single-run tests, such as MakeElementRunsInTheFolderOfCleartool and GenericCommandStoresItsOutputWithoutATrailingLineBreak, start from the fixture's fresh sandbox, so they need no reset. The kNoStartCases table should get a look. Those actions fail before running cleartool, so they probably leave the world untouched, but I'm not adding a reset there without checking.

While editing, I'll bring the file in line with the formatter. That means wrapping long Action(...) initialisers, the RunProject signature, the structured-binding loop in Resolved, and the EXPECT_THAT argv comparisons to the column limit. It also means collapsing short no-start rows onto one line. Resolved builds a std::pair, so I'll include <utility> explicitly rather than rely on it arriving transitively. None of this reformatting changes behaviour.

The tests already pin down the behaviour once the reset is in place. Each argv row must produce exactly its expected cleartool argv, and each find-checkouts row must report only the checkouts its own `before` actions made, with an empty result when there are none. A good check is that reordering the rows, for example putting a row without checkouts after one with them, no longer changes any outcome.